ConvertIpTable (the CRTABFORUPDATEIP conversion) only accepts 1 to 1024 columns today, which rejects wider layouts people legitimately need. Any column count of one or more should be allowed. Requests whose resulting table would be unreasonably large should be refused up front rather than exhausting memory.

Right now the header documents a fixed column range, 1 to kMaxColumns, with kMaxColumns set to 1024. That bound caps the width but does nothing about total size. It is also arbitrary: a wide table with few rows is harmless, yet it gets rejected. What actually matters is how many bytes the folded table will take. So I'm swapping the column cap for a byte budget, kMaxIpTableBytes at 1 GiB, held as std::uint64_t so the size estimate can't overflow int. That means pulling in <cstdint>.

ConvertIpTable's signature stays the same, but its implementation has to compute the expected size from the address count and the columns, then compare it against the limit before building anything. That arithmetic has to be done in 64-bit and protected against overflow. Columns below one are still an error. I need to check for other callers of kMaxColumns and update them. Tests should cover three things: a column count above 1024 that now succeeds, zero columns still rejected, and an oversized request refused with the conversion's own message before any allocation happens.